The detail panel reaches the processor only through the View it shares with other panels, so the editor has to fill View's processor pointer before those panels are built, and any harness that wants a detail panel must do the same. The detail panel should take its processor directly, so it can be built and painted on its own, including in tests and benchmarks.

Right now the editor builds `view` as `View view { &processor }`, with a comment warning that it must be set before the panels that read it are made. `DetailPanel` takes only a `View&` and goes through `*view->processor` to build its play, warp, chop and hits choices and to answer `processor()`. That hidden coupling forces a declaration-order rule in the editor and makes the panel awkward to build in a fixture. I'll give `DetailPanel` a constructor taking `View&` and `PlivenProcessor&`, keep the processor as a reference member, and have the editor pass its own `processor`. With that, the editor's `View` can be default-constructed. Other callers, such as the `Board` host and the panel tests, need the new argument.

Before I drop the pointer in the editor, I have to check whether `TrackStage` or any other panel still reads `view.processor`. If one does, the member stays null and that code would break. Tests should confirm that trims and slice edits still reach the processor and are saved in its state. A paint benchmark of the whole panel is now easy to add.